The main window's status panel shows only the web server's listener and the connection slots. There is no place to tell the user how a channel (such as JMRI or Z21), the live pages, or the session is doing. Each such topic should get one line on the panel, and that line should be updated in place whenever the topic reports something new.

Today StatusPanel lays out lines from the top. LFileProgress creates each slot's line lazily, copying label 0's font, palette, alignment and width, and places it at index times 240 twips. Topic lines need the same look, so I will move that copying into a shared newLine(name, top) helper, and LFileProgress will call it with its own name and offset. Topics will stack from the bottom up, so they stay clear of the growing slot list. The first topic to speak sits lowest, at height() minus 240 twips. Each later new topic goes one step higher.

I keep the topics in order of first appearance as a vector of name/label pairs, not a map, because the order decides each line's position. A repeated topic only replaces its text and tooltip. An empty text keeps the line and leaves it blank. MasterClock gains a statusShown(topic, text) signal, and FPortula connects it to showTopic. A test should check the following:
- Two topics produce exactly two Topic labels.
- A repeated topic's newest text wins.
- The first topic's line lies inside the panel and below the second's.